Two install-folder settings in the wizard behave badly or go unchecked. When the folder is given on the command line as `--installto="C:\My Apps\Tool" --silent`, everything after it, including the closing quote and `--silent`, ends up in the folder. That breaks any scripted install that passes more options after the folder. A quoted folder should end at its closing quote, and so should the whole option when it is quoted as one argument. Separately, a script's `[LocateInstall]` line naming a shortcut should install to the folder of that shortcut's target. If the shortcut is missing, the script's `[Install To]` folder should be used.

Today the `--installto` value is taken as everything from the `=` to the end of the command line. The existing test records this outright: `--installto="C:\My Apps\Tool" --silent` yields `C:\My Apps\Tool" --silent`, with the stray quote and the trailing option inside. That is only tolerable when `--installto` comes last. Silent installs, where further options usually follow, get a nonsense folder. The test is currently named `InstallToOptionRunsToTheEndOfTheCommandLine`, which describes the bug rather than the option.

The fix has to follow the ordinary Windows quoting that callers already write. A value that starts with a quote ends at its closing quote. If the whole argument is quoted, as in `"--installto=C:\My Apps\Tool" --silent`, the folder is the text inside those quotes. An unquoted value should keep running to the end of the line. I keep that deliberately, because people do write folders with spaces without quotes, and cutting at the first space would split `C:\My Apps\Tool` into a wrong folder. So `--installto=C:\My Apps\Tool --silent` still gives `C:\My Apps\Tool --silent`. That case is the price of the compatibility, and the test should state it rather than hide it.

The other forms in the table must not move. `--installto D:\Plain`, with a space instead of `=`, yields ` D:\Plain` including the leading space. The old `<installto>"D:\Old Form"` keeps its quotes. A later `--installto=E:\New` overrides an earlier `<installto>`. Because quote handling now lives in the `=` form, I need to check that these paths don't pick it up by accident. I'll rename the test to something neutral, `InstallToOptionInItsForms`, and extend its table with the quoted, whole-quoted and unquoted cases.

`[LocateInstall]` needs a test of its own. The script names a shortcut file. When that file exists, the install folder is the folder of the shortcut's target, with a trailing backslash. When it doesn't exist, the `[Install To]` folder stands. I'll build the fixture from real pieces:
- a scratch folder with `Located\tool.exe`,
- a `.lnk` pointing at it, made with the engine's own `CreateShortcut`,
- COM initialized around the test, since creating and resolving shell links needs it.

The script text is ANSI, so the link path goes in through `ToAnsi`. Running the same body once with the real link and once with a missing one covers both branches. It also shows that `ResetSettings` clears state between the two runs.

Each case should check both `state.installPath` and the folder the wizard shows, because those two could drift apart.